The window that shows the latest lines of a sent periodic report only limits its history through a setting on the text box. That setting is reachable by any code that fetches the box, so the limit can be altered or lost. The form itself should keep just the most recent lines. Other parts of the program also need a notification each time a line is added, so they can react to it or check it, without watching the text box.

Today `AddLine` only calls `appendPlainText`. The cap on visible lines comes from `setMaximumBlockCount(ShownLines)` in the constructor, which is a property of the memo widget. Since `M_RapOkr()` hands that widget out, any caller can change or reset the property, and the form has no say in it. Nothing tells the rest of the program that a line arrived. I want the form to own the rolling window, so I drop the property and trim in `AddLine` itself. Before appending, if `blockCount()` is already at `ShownLines` or more, I select from the start of the first block to the start of the next one and delete it. That removes the oldest line and its separator, so exactly one line leaves for each one added. Then I emit a new `lineAdded` signal, declared in the header, carrying the line's text.

An empty `QTextDocument` still reports one block, which is why I check `isEmpty()` first. Without it the first append could remove a block that holds nothing. A test should add more than `ShownLines` lines and check that exactly the last `ShownLines` remain, in order and with no blank line left at the top. It should also check that the signal fires once per call with the same text. It is probably worth checking `Clear()` followed by `AddLine` as well.